Several source files no longer match the project's formatter settings. Switch statements put each case label and its statement on one line, some lines run past the column limit, and aligned initializer lists have drifted. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. The menu command dispatcher, the hierarchy command dispatcher, the console window and the menu tests should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In MenuCommands::run, each MenuCommand case is written as a label, a call and a break on one line. The exceptions are kProjectSetting and kExit, which already break over several lines. So the switch has two styles mixed together. reportNet and reportSummary each put an if with its single statement on one line, and those lines are longer than the formatter's limit. In printJob, the TextPrintJob brace initializer carries padding that was aligned against an older line, so the columns no longer line up with what the formatter produces. None of this is a bug in behaviour. It is a mismatch between the committed text and what the formatter emits.

The cause is probably that these files were hand-edited or formatted under older settings. The current configuration evidently does not keep short case labels on one line, and it wraps long statements at the column limit. Any run of the formatter over these files will rewrite these spots. That makes the next real change to the menu commands harder to review. I want the tree to be a fixed point of the formatter, so that later changes show only their own content.

I could keep the compact one-line switch by fencing it with format-off markers, or by changing the configuration to allow short case labels. The compact table does read nicely. But HierarchyCommands::run and consoleKeyOf in the console window use the same pattern. Exempting each one means markers scattered through the code, and changing the configuration would ripple into every other file. The simplest consistent choice is to accept the formatter's output everywhere: each case body on its own line followed by break, and long if statements wrapped so the body sits on the next line.

The work is purely about whitespace and line breaks, so the edge cases are about not changing meaning by accident. The braceless ifs in reportNet and reportSummary must still guard exactly one statement once wrapped. kExit keeps its nested if before the break. The consoleKeyOf fall-through from Key_Return into Key_Enter must stay a fall-through, with no return slipped in between. In the ConsoleWindow constructor, the initializer list and the lambda that flushes and copies the log move onto fewer lines, but the order of initialization and the lambda body stay the same. The same holds for the setLineHandler lambda and the keys_.handle call in eventFilter, which only re-wrap.

The test file also needs reformatting. The markerServices writeNet lambda becomes a multi-line body. textBoxStyleDialog collapses onto one line because it now fits. The shortcut table in DesktopShortcutsAndTheHierarchyCheckMark goes to one pair per line. The modulesAnswers assignment fits on a single line. These are data and stub definitions, so the expected values must stay exactly as they are: the same commands and the same shortcut strings such as Ctrl+N and F1.

As for verification, no new test is needed, because nothing observable changes. The existing menu, hierarchy and console tests should pass untouched. That includes the checks that every command has one entry with its text, the shortcut table, and the IO table save behaviour on cancel. Running the formatter again over these files should now produce no further edits. That is the property that matters here.